The brightness, contrast and saturation knobs in the main window have no icons, unlike the flat buttons around them, which all show glyphs. Each knob should get a visible glyph beside its track, placed outside the knob panel, so the controls are recognisable and look consistent.

Right now the main window test checks that a set of FlatButtonWidgets, among them FlatButton8 through Batch, report HasGlyph(), but the three knobs carry no glyph. I'll give each knob its own QLabel holding a pixmap, named after the knob so it can be found by object name. Drawing into the knob widget itself would put the icon inside the panel. A separate label keeps it beside the track and leaves the knob's painting and hit area alone. The layout code that creates and positions the knob tracks probably has to place these labels too, and the glyph images need to exist and load.

The test should pin down two things for each of Glyph_brightness, Glyph_contrast and Glyph_saturation. The label's pixmap is not null, which catches a missing or unloaded resource. Its geometry does not intersect Panel9's geometry, which is the knob panel. That comparison assumes the label and Panel9 share a parent coordinate space, which I still need to check in the layout.